The benchmark's timing code repeats the same subtraction of wall and processor times by hand in several places, and does the same for adding up the time spent on memory hand-back. This is verbose and invites copy mistakes. One has already slipped in: the growth benchmark reports bytes processed using a literal 64 rather than the small-growth size it actually grows by, so the throughput figure is wrong if that size ever differs from 64. I want the time arithmetic written once and the reported byte count tied to the real growth sizes, so the reported numbers stay correct.

Right now TTimes is a plain pair of doubles, Wall and Cpu, and every place that times something spells out the field-by-field arithmetic itself. TReadyMemory::GiveBack subtracts t0 from a fresh reading. Measure does the same before calling Keep. MeasureSteps does it twice, once for the partial result at PartSteps and once for the final return, each time also taking out the aside time by hand. It also adds GiveBack's result into aside one field at a time. These are five copies of the same two-field logic, and a slip in any one of them, say subtracting a Cpu from a Wall, would compile without complaint.

The smallest cure is to give TTimes a subtraction operator and a += operator, both field-wise. With those, each site becomes a short expression like Now() - t0 - aside. A helper such as Elapsed(t0) would cover the subtractions but not the accumulation into aside, and operators read most naturally for a value type like this. Subtraction is left-associative, so Now() - t0 - aside works out to (t1 - t0) - aside, the same as before, field by field. aside is value-initialised to zero, so += from the first GiveBack is correct. The partial reading at i == PartSteps still happens before that iteration's GiveBack and Step. That keeps the ordering unchanged, so the Part value means what it did.

While reading BM_Growth I noticed that SetBytesProcessed multiplies by (64 + 1024) even though the loop calls Grow with cSmallGrowth and 1024. The sum should use cSmallGrowth so the figure follows the constant. Both operators are free functions declared right after the struct, before any use, so nothing else in the file needs reordering. Whether other files rely on TTimes with different operators is still worth a quick look, though it seems unlikely.

For checking, the times reported by Measure and MeasureSteps should be the same as before for the same runs, since the arithmetic is identical. A small check that (a - b) and a += b act per field would pin the operators down. For BM_Growth, the bytes-per-iteration should equal (cSmallGrowth + 1024) MiB. That way a future change to cSmallGrowth shows up in the reported throughput.